The one-port and two-port S-parameter classes each resample their vectors onto a new frequency grid in `interpolate`, and each has its own copy of the all-or-nothing logic. The two-port version works on temporary copies and only commits if every vector has the new size; the one-port version repeats the same pattern in its own form. These duplicated paths can drift apart as more port types are added. The resample-and-commit behaviour should be shared, so every class keeps the guarantee that a failed interpolation leaves the object unchanged.

Right now `SParametersOnePort::interpolate` resamples `m_s11` into a local, checks that its size matches `newGrid.size()`, and only then moves it in and assigns `m_frequency`. `SParametersTwoPort::interpolate` does the same for four vectors. It resamples `m_s12`, `m_s21`, `m_s22` and `m_s11` into copies, compares all four sizes against `n`, then moves each one in. Both return early if the grid is already equal. Both leave the object untouched on failure. The logic is the same, written twice.

I'll pull it into a file-local helper in an anonymous namespace. It takes the source grid, an initializer list of pointers to the member vectors, and the new grid. It resamples each vector into a local vector, returns false as soon as one comes back with the wrong size, and only then moves all the results into place. Taking pointers in an initializer list lets one call cover any number of vectors without a template. Stopping at the first bad size also skips needless resampling work. Each caller still assigns `m_frequency` itself after the helper succeeds. The helper must not touch the grid it reads from while it runs, so keeping that assignment outside it keeps the ordering obvious. I keep the two-port order as it is now (s12, s21, s22, s11). Order doesn't affect the result because nothing is committed until every vector has passed.

Tests should pin down that a successful interpolate resizes every S-parameter and replaces the frequency grid. They should also check that when resampling yields a wrong-sized result, every vector and the grid stay exactly as they were. What makes `resampleComplex` return a short vector still needs a look, so the test can trigger that case on purpose.